With `--max-memory` set, a shaped run that is planned band by band is only checked against the smaller banded estimate. If the bands are then declined (for example because every cell is cut away or a height is not finite), the run falls back to building the full outputs anyway. That can exceed the limit the user set. The fallback should be refused with the usual "above the limit" error, and it should write no output file.

Right now RunTool calls CheckMemory once, early on. It passes EstimateRunBytes of RunShapeOf(..., static_cast<bool>(bandMesher)), so when a band mesher exists the estimate assumes banded output. Later, ShapeInBands can return false. That happens when there is no kept cell or a height is not finite. The code then calls the full mesher, and nothing checks memory for that path. With a cut like `--cut-below 1e9`, every cell drops out, the run falls back, and it quietly needs more memory than the limit allows.

My fix is to check again at the fallback instead of always estimating the full outputs up front. Checking up front would make ordinary banded runs that fit get refused. In the `!banded` branch, when bandMesher is set and ShapesWithoutFullOutputs(options) is true, I call CheckMemory with RunShapeOf(..., false). I also pull the run description out into a `runName` variable so both checks share the same wording. The test should run a 1024x1024 case at 120M twice. The plain banded run should succeed. The same run with `--cut-below 1e9` should exit 1, print "above the limit", and leave no b.glb. I still need to confirm that the banded estimate really does fit 120M while the full one does not.